While a make runs and its disk is briefly unlisted (after the wipe, before the new partitions get letters), the session decides whether the disk is still the job's stick with its own hand-written check. That check can drift from the one used to verify a USB stick elsewhere. The unlisted case should be judged by that same verification. The letter parsing of a root string should also live in one place.

Today `FollowJobStick` handles the unlisted case itself. It reads `DiskIdentityFacts` from `DiskPlatform().DiskIdentity(job.diskNumber, ...)`, compares them with `job.identity`, and then calls `QueryDiskProperty`. That duplicates what verifying a USB stick for a job should already do. If the general verification gains a condition, this path silently keeps the older, weaker rule. I would rather call `VerifyUsbStick(job, 0)` so one routine decides whether a disk is still the job's stick. Reusing it beats rewriting the comparison inline again. I still need to check what that routine requires, and in particular what the `0` argument means there. It must accept a disk that has no letters, because that is exactly the state this branch covers. It must also keep comparing the identity facts, or a different stick on the same disk number would be followed.

While I'm in the file, `RowText` and `VolumeMarks` both cut the letters out of a root such as "E,F:\\" with `root.substr(0, root.find(L':'))`. I'll move that into one small `RootLetters` helper so the two can't disagree. A test should pin down two things for a running make whose disk drops out of the list. It keeps following the disk when the identity matches. It stops when a different stick takes the disk number.